Every concrete shape (vcRect, vcAffineRectangle, vcCoordAxes and probably others) hand-writes the same plumbing: clone, isEqual by type and value, registration with the persistence factory, and an archive routine that repeats the visited check, version byte, base-shape part and mutation notice. The copies drift, for example in error handling and validation. I want that shared behaviour written once, so that each shape only states its own fields. The archive format, cloning, equality and factory creation must stay exactly as they are today.

Today vcRect::clone returns vfShapeHandle(*this), and isEqual does a dynamic_cast to vcRect and then compares with ==. A static sExemplar registers make() under typeid(vcRect). dispatchSerialize checks haveVisited, reads or writes a version byte and throws UnknownVersion unless it is 0, runs vcShape::dispatchSerialize, exchanges four doubles and, when loading, rejects non-finite values and calls notifyMutation_ before assigning. It then calls setVisited. vcAffineRectangle and vcCoordAxes repeat this almost word for word. The parts that change between shapes are the concrete type, the UnknownVersion tag ("core/rect", "core/affinerect") and the field exchange, so a CRTP base templated on the derived class fits. It can build the handle from *this, cast in isEqual, own the registration and wrap the archive preamble and postamble. A macro would also work, but a template keeps it typed and debuggable. Each shape then keeps only a private archiveFields_, befriends the base and declares an extern template, with the explicit instantiation in its .cpp.

When loading, I'll assign from a freshly constructed value (*this = vcRect(v[0], v[1], v[2], v[3])) instead of setting members directly. That lets the constructor enforce its invariants. For vcAffineRectangle I drop the explicit finite check and rely on its constructor. I still need to confirm that constructor actually rejects non-finite corners, and which error it raises. I also need to check two things about this assignment: that it does not overwrite the vcShape part just loaded, and that the base still calls notifyMutation_.

Tests should pin down several things. A rectangle must round-trip through the archive with version byte 0 and an unchanged byte layout. A non-zero version and non-finite stored values must be rejected. clone must yield an equal shape. isEqual must be false across different shape types. The factory must still create each type by name.